Today a store has nothing that tells it apart from any other store. If someone replaces or restores the store's files while the program is running, or points the settings at a different copy, the program cannot tell that this is no longer the store it opened. It can go on writing to a stranger's data. There is also nowhere to record the backups made of a store, so the main window cannot say when the last one was made or whether it was checked. The store needs a lasting identity that backups carry and restores keep. It also needs a record of its backups, on every supported engine.

The schema migration list currently ends at version 6, the audit and recycle-bin step. Each step pairs a function that returns the CREATE statements for an engine with an optional function that runs data work against a live query. No table holds anything about the store as a whole. The Connection code that opens an embedded store therefore has nothing to compare against when it asks whether the files it holds are still the ones it opened. The daily quick check has no key to remember "this store was checked today", and the main window has no backup state to show.

I add a version 7 step in the existing form. Its objects function creates two tables: a one-row Kelvra_Store with a StoreId and CreatedAt, and Kelvra_Backups with MadeAt, Folder, ManifestHash and a Verified flag. The identity is a UUID without braces, so VARCHAR(36) holds it exactly. I could generate the identity in the application when a store is first opened and keep it in the settings. That would not travel with the data, though. A backup copied elsewhere and restored must carry the same identity, so it has to live in the store itself.

Each engine needs its own spelling. SQLite uses the attached schema prefix, AUTOINCREMENT and BOOLEAN with default 0. PostgreSQL leaves out the schema because the connection's search path is already the catalogue's schema; it uses serial and timestamp(3) without time zone. SQL Server has no CREATE TABLE IF NOT EXISTS, so I guard with IF OBJECT_ID(...) IS NULL and use IDENTITY, bit and nvarchar for the folder path. The data function inserts the UUID with the engine's "now": sqliteNow(), localtimestamp, or GETDATE(). The insert is an INSERT ... SELECT ... WHERE NOT EXISTS on the table itself, so running the step again, or running it on a store that already has an identity, never replaces the identity. A store keeps the identity it was first given. The UUID comes from QUuid in the client rather than from an engine function, because the three engines do not share one.

For readers I add storeIdentity(db, schema). It selects StoreId from schema.Kelvra_Store and returns an empty string on any failure or when there is no row. An older store that has not been upgraded, or a catalogue other than the main one, simply reports no identity instead of raising an error. The caller passes "dbo" on SQLite and "kelvra" on PostgreSQL. That fits because this query always qualifies the table name, unlike the migration, which relies on the search path.

Other code has to follow. Connection reads the identity when it opens the store and again after the upgrade, for a store that only gained its identity there. The quick check keys on the identity, and the main window reads Kelvra_Backups to show the last backup. On PostgreSQL, stores are created from init scripts, so a 07_store.sql script probably has to contain these same statements and the version bump to 7. The SQL Server scripts likely need the same. Whether they exist and match still needs a look.

The audit test already checks that every statement a later step produces appears verbatim, with its semicolon, in the server scripts. That test must now also read the PostgreSQL 07 script and expect the version update to the current number. A further test should open an old store, upgrade it, and confirm one non-empty 36-character identity. A second upgrade pass must leave the identity the same, and storeIdentity must return an empty string on a store that lacks the table.